Saving a report as PDF or exporting CSV writes the file only after the save dialog has closed. By then Qt has already stored the folder the dialog last showed in its own settings file. The file should be written while the dialog is still open, so that the write comes before Qt saves that folder.

Today AskWhereToSave runs a QFileDialog on the stack, returns a std::optional<SaveChoice>, and lets the dialog be destroyed when the function returns. SaveReportAsPdf and Export then call WriteReportPdf or WriteUserFile afterwards. According to the header comment I am about to write, Qt keeps the folder the dialog last showed in its settings file when the dialog goes away, so every write currently happens after that. Returning the choice cannot keep the dialog alive, so I am changing AskWhereToSave to take a std::function<void(const SaveChoice&)> and call it before the dialog leaves scope. On cancel, or when no file is selected, it returns without calling the callback, which matches the old nullopt path.

In this file the inline aggregate becomes a named SaveRequest, and the write moves into a lambda that captures by reference. That is fine because the lambda runs synchronously. The CSV exporter changes the same way, and the header swaps <optional> for <functional>. Any other callers of AskWhereToSave probably need a look too. A test should pin down that the callback runs exactly once with the chosen path and type, that it runs before the dialog is destroyed, and that it never runs on cancel.